The sources are wrapped at a narrow width and formatted unevenly. One-line accessors take four lines, and long boolean chains such as the LogFont comparisons break at arbitrary points. Trailing comments and constructor initializer lists follow no single rule. Reviews pick up layout noise as a result. I want the whole tree reformatted to one wider, consistent style that a tool can reproduce, with no change in behaviour anywhere.

In this file, `LogFont::FaceName` is a single return statement spread over a full brace block. `SameLook` and `operator==` split their `&&` chains across three and six lines, at breaks that fit a narrow column limit rather than any logical grouping. The same habits show up elsewhere: short functions in CGridCtrl, the `CellValue` variant alias, the `Margins()` initializer, and the `DescribeTable` stream chains. The cause is formatting, not logic. I do not want to hand-tune each spot. Instead I will settle one formatter configuration with a wider limit, single-line short functions, initializer lists broken before the colon with trailing commas, and unaligned trailing comments. Then I will run it across every file in one go, so later edits stay consistent without anyone thinking about layout.

Everything here must be whitespace only. I will check that the field order in `operator==` and `SameLook` stays exactly as it is. Short-circuit evaluation then stays the same, and so does the `strnlen` bound of `kFaceNameSize` in `FaceName`. One test table in another file gets one case per line because it ends in a trailing comma. That is fine, but the values must survive untouched. The existing tests should pass without edits. Beyond that, I will confirm that a second formatter run produces no changes, so the style is stable. Comparing the build output before and after would also be a useful check.